Opening another test set while a run is in progress resets the model under the running block. It should be refused while the run is on. Today the window also never shows how a run ended, whoever started it: a block button, Run all, or remote control. It should show that verdict once the run finishes.

A reload triggered by the changed-file question should still rebuild the block buttons, even when nothing runs after it.

Right now OpenTestSet checks only the path, so the recent-files list, the menu and the command line can all replace the model during a run. I will add a guard on session_.Running() that logs the refusal and returns. I also want the menu's open action kept as a member, openAction_, so it can probably be disabled alongside run state in OnRunState.

RunFinished is emitted from two places: the BlockExeForm lambda and the Run all lambda. Neither sees runs started by remote control, and neither carries a verdict. AppHost's RunEnded covers every run, so I will connect it to a new OnRunEnded that shows the verdict and then emits RunFinished. The block-count comparison that rebuilds the buttons moves into FollowReload, and both widget paths call it. That keeps the reload fix apart from the verdict logic.

A cancelled loop-count box must not count as a run. Tests should check three things: opening a set during a run is refused, the verdict field follows each ending, and RunFinished fires once per run.